When a centrifuge stops answering on the bus, its panel and detail windows should make that plain instead of going on as though the run were known. Both windows should say the centrifuge is lost, the remaining-time field should stay in place but show the empty placeholder, and the hold progress should not move while nothing is heard. Once the centrifuge answers again, the remaining time and hold progress should pick up from the current clock. Operators must not read a countdown that nothing backs.

The windows derive the run display from the centrifuge record: the remaining time and the hold progress come from the phase start in the record's checks compared with the clock. I have to check how Fenster_aktualisieren treats the record's lost flag today. Probably it ignores it for the run display, so a lost centrifuge keeps counting down as if its run were going on. A lost device tells us nothing about its run, so the display must not claim otherwise.

TBusDeviceWindow is the shared base of TWndPanelVK4 and TWndDetailVK4, so I handle the lost case once there. When the flag is set, Wert1Value shows "LOST", TimeProgress stays visible with "--:--:--" so the layout does not jump, and HoldProgress keeps its last position. I do not store a frozen time. When the flag clears, the normal calculation from phase start and clock runs again, so the run goes on where the clock stands. I still need to look at how this fits with the error display, which also replaces the status and the run display, to decide which one wins if both apply.

The test starts a holding VK4 run and opens both windows. It marks the record lost and moves the phase start back by a minute, then checks both windows for "LOST" and a visible placeholder time, and the detail window for an unchanged hold position. It also saves pictures of both windows. After clearing the flag it expects "00:07:00" in both windows and hold progress beyond where it stood before.